In the rcGetMetrix "Values" test, the boundary cases sit outside the named case table as loose checks after the loop. These are 13 versus 14 commas at a limit of 14, and a closing parenthesis 50 versus 51 bytes after the opening one at a part size of 50. Because of that, a failure in one of them does not say which case broke, and console output is never checked for them. The comment above them also miscounts the commas. I want these cases to be ordinary named rows of the table, checked the same way as every other case.

Today the Values test in ChunkMetrix loops over a table of name, input, comma limit, part size and expected metric. For each row it resets iMetrix to -1, captures console output, and checks the return code, the metric and that nothing was printed, tagging each expectation with the row's name. After the loop come four more rcGetMetrix calls that share one iMetrix. They do not reset it, do not capture the console, and have no names. Their comment says "14 commas" even though the first string has only 13 commas.

These cases were probably left outside the table because the struct holds `const char *` fields. Two of the inputs are built at runtime from `std::string(49, 'x')` and `std::string(50, 'x')`, and a pointer field cannot own such a temporary. The fix I prefer is to change the name and input fields to `std::string`. Then the rows can be written with string concatenation, and the loop can pass `c.sIn.c_str()` to rcGetMetrix and stream `c.sName` into the failure messages. Keeping separate static char arrays for the long strings would also work, but it spreads the data out. The table approach keeps each boundary next to its expected result.

To avoid typing two nearly identical comma strings, I define the 14-comma string once as a local. That is "(a," followed by "a," repeated, ending in "a)". I derive the 13-comma variant by dropping the first three characters, which are "(a,", and putting "(" back. The result is exactly the old 13-comma input: fourteen a's and thirteen commas. The expected values stay as before. With a comma limit of 14, 13 commas give 0 and 14 commas give 1. With a part size of 50, a closing parenthesis 50 bytes on gives 0 and one 51 bytes on gives 1. I insert these rows next to the existing "commas below limit", "commas at limit" and "size" rows so related boundaries read together.

Nothing else in the test needs to change. The Failures test and the other rows keep their data. Every row now goes through the same three expectations, so the former loose cases gain the empty-console check and a fresh iMetrix of -1. That means a call that leaves the output untouched can no longer pass by inheriting a value from an earlier call.

The test should pin down both sides of each limit exactly. The comma limit must trigger at 14 commas and not at 13. The size limit must trigger when the closing parenthesis is 51 bytes after the opening one and not at 50. In every case rcGetMetrix must return RC_OK silently, and each row must carry a name that identifies it on failure.